When files are launched with relative paths, such as from a console, the launch list keeps them relative. The folder check, the long-name lookup, the log and the batch then depend on whatever the current folder happens to be at the time. Each entry should hold one full path from the start.

Today build() decides from the raw token whether it was quoted. Quoted tokens show their own text, and unquoted ones go through m_longName on the token as written. Both are then stripped of quotes, and SourcePaths gets the stripped token unchanged. A relative entry like "song.mp3" therefore stays relative. The long-form walker has no root to start from, and later consumers resolve the entry against the current folder whenever they use it, which may have changed by then. I want to resolve once, up front. I'll inject a second lookup, FullPathLookup, beside LongNameLookup rather than calling the environment directly. That keeps the builder testable with a fake current folder, and Form1 can pass environment.FullPath. The quoted test stays on the token as written. The stripped token is made full once, and both the display name and the source path come from that one result. The long form is sought on the full path.

Every constructor call has to change: Form1, the unit tests and the fuzzer. The fuzzer's expectations become fullPath(strippedToken) for paths and the long form of the stored path. A new test should pin several things: relative, subfolder, "..", quoted-with-space, absolute and empty entries all come out correctly. Completion runs exactly once per entry, without quotes. Quoted entries show the full path, while unquoted ones show the long form of it. Absolute and empty entries should pass through untouched by the test's stub.